The mail procedure can only fetch whole messages, tops, listings or unique ids. Anyone who wants just the sender, recipients, subject and date, or the individual header fields, has to pull the raw text and decode encoded words and charsets by hand. We want two new commands, ENVELOPE and HEADERS, that return these fields already decoded without downloading bodies. They should appear in the usage help and in the list given when the command parameter is wrong. The exec tool's tests should expect the new help text exactly. The attention test should also stop depending on when the host's timer fires.

The exec tool's tests pin the exact text the procedure returns. The wrong-command message lists READ, READ_TOP, READ_DEL, READ_TOP_DEL, LIST, DEL, READ_WHOLE, READ_WHOLE_DEL and UIDL. The usage text has one line per command, with the keyword and its purpose. Both are spelled out in their own text constants, so adding ENVELOPE and HEADERS to the command table means changing both, and these expectations have to change with it. The message list and the usage text elsewhere are being updated the same way. This file has to match them character for character, in both the for-people output and the JSON literals test.

In the JSON form the same text appears with escaped tabs and newlines. So I write the two new usage lines once plainly and once with doubled backslashes. I split the long purpose strings across adjacent literals so the lines stay readable. The tabs follow the rule that purposes line up at the fourth tab stop. ENVELOPE is long enough for one tab, and HEADERS, like UIDL, takes two. The purposes name the columns each command returns. For ENVELOPE these are id, uid, sent, sender, sender_address, recipients, cc, subject and message_id. For HEADERS they are id, uid, position, name and value. The test should pin those column lists exactly, since callers read them to learn the shape of the rows. The new entries come right after UIDL and before the mess_id section.

Separately, the attention test runs with an attention delay of 0 ms and expects the call to end at the flag with status 1. It assumes the flag is set before the first row goes out. Nothing guarantees that, because the host's timer thread may be scheduled late while the fake server answers at once. I could try to tighten the timer in the host. It is simpler and more robust to make the fake mailbox slow: it sends 8-byte chunks with a 100 ms pause between them. The single short message then takes long enough that the flag is surely raised before any row. The expectations, the rows before the flag and a line on stderr, stay as they are.

A test of the new commands' decoding belongs elsewhere, with the end-to-end charset cases. Here the tests only need to keep exec's help and error paths exact and make the attention case deterministic.